The CLI import of an update file commits every line on its own, so a large file pays a commit's flushes for each line and runs slowly. Users want `import --batch N FILE` to commit N lines at a time. The resulting directory must match a line-by-line import, and an interruption should lose at most the batch in progress.

Today the Session dispatches kImport to import(command.text). That call builds a TextSide and calls app::import_updates with the table, the text file, its name and the ui. Nothing passes on a batch size, so the import probably commits line by line. The parser is getting a --batch option for import that refuses 0 and fills CliCommand::batch, which defaults to 1. The app layer's import_updates now takes an options argument that is brace-initialised with the batch count. Here I only need to carry the value through: import takes the batch as a size_t, and I hand it on as {batch}.

Keeping the default at 1 leaves the plain import behaving as before. Tests should pin three things. A batched run gives the same counts and the same records as batch 1, including lines that change what an earlier line of the same batch added. A batch costs one commit's flushes. An interrupted run keeps only whole batches.